The signing code treats the page that carries the signature widget and the other pages that carry it (for a visible signature on every page) as two separate things: a single page plus a list of others. Every step that handles "the pages with the widget" has to handle both and merge them again, and `prepare` builds a combined list by hand just to record copied objects. This split is repetitive and easy to get wrong when a new step is added. I want the carrying pages handled as one ordered collection, chosen page first, while the signed output stays exactly the same.

Right now `choose_signature_page` returns the chosen page through one out-parameter and the rest through a second vector, `others`. That second vector is filled only when the request is visible and `choice.all_pages` is set, in page order, skipping the chosen index. `prepare` then carries `page` and `other_pages` side by side. It passes `page` to `prepare_widget`. It makes a temporary `pages` vector, chosen page first and then the others, only so it can call `add_copied_objects`. It calls `add_widget_to_page` once for `page` and again in a loop over `other_pages`. Finally it hands both to `prepare_rewrites`, which adds the catalog, the form objects, the page and then each other page through a deduplicating `add`.

Nothing here is broken. The trouble is shape. Every consumer except `prepare_widget` wants "all carrying pages, chosen one first", and the code rebuilds that order in three places. The one place that wants only the chosen page can simply take the first element. So I will have the chooser return one vector, which I will call `carrying`, and rename the function to `choose_signature_pages` to match. It pushes the chosen page first, then appends the other pages under the same visible-and-all-pages condition as before. `prepare` holds a single `pages` vector and uses `pages.front()` for the widget's page reference. It loops once over `pages` for `add_widget_to_page`, and passes the vector straight to `add_copied_objects` and to `prepare_rewrites`, which gets one parameter in place of two.

I considered keeping the two out-parameters and only factoring the merge into a helper. That would still leave every signature carrying both names and every caller doing the merge. A struct holding page and others would fix the signatures but keep the two-loop pattern. One vector with a "first is the chosen page" rule is the smallest shape that matches how the data is used. The comments on both functions need rewording to state that ordering rule, since the code now depends on it.

Edge cases. If `pdf.getAllPages()` is empty, the function returns false before touching the vector, as before. The chosen page is pushed before `signature_rect` runs, so on a rect failure the vector holds one page. That is harmless because `prepare` returns false at once. `pages.front()` is only reached after a successful choice, so the vector is never empty there. For an invisible signature, or a visible one on a single page, the vector has exactly one element, same as `page` plus an empty `others`. The order of `add_widget_to_page` calls and of entries in `p.rest` stays the same, and `add` still deduplicates by `QPDFObjGen`.

Other callers of `choose_signature_page` or `prepare_rewrites` elsewhere in the project, if any, need a look. Both signatures change. I don't expect any, since they read as file-local helpers. `add_copied_objects` already takes a vector of pages, so it needs no change.

A test should pin down that output is byte-identical to before in three cases: an invisible signature, a visible one on a single chosen page, and a visible one on all pages where the chosen page is not page one. In the last case the widget's page reference must be the chosen page. Every page's annotations must gain the widget. The rewritten objects must appear in the order catalog, form objects, chosen page, then the remaining pages in page order.